Opening a file the emulator cannot use currently goes straight to the console, even when it is a text file, an empty or damaged archive, a folder, a pipe or something far too big. The console's open attempt empties the slot, so the game that was running is lost, and the user gets no clear explanation. Unusable files should be refused before the console sees them. The running game, its recent-file entry and its state path should stay as they were, and one alert should name the file and give the reason. Failed Freeze and Defrost should also be reported by name and reason. A save panel's chosen name should get the panel's extension.

Today `fFileOpenURL` appears to hand any path to the console. As I read the console side, a refused open leaves nothing loaded. So opening `notes.txt` over a running `A.col` probably costs the user that game, its represented file and its freeze path, and explains nothing. The freeze panel has a smaller problem. The chosen path reaches the console exactly as typed, so a name without `.frz` is saved without the extension the panel advertises.

I want the checks to happen before the console is touched, in a `cartridge_problem` step that returns an empty string or a reason written as a sentence. The other way would be to let the console try and then reopen the previous game on failure. That reload is lossy and depends on the console behaving well, while refusing up front leaves `gCurrentFileURL`, `gFreezePath` and the recent list untouched for free. The check has to read the file the way the loader does: the first zip entry, a gzip stream or a plain file. Its last step asks the console's own open filter about the header, which is why the test installs `tesquin_handle_openfilter`.

The edge cases need care. `stat` failing gives "It cannot be read:" followed by the `strerror` text. A folder gets its own sentence. Anything that is not a regular file, such as a FIFO, must never be opened, because a read could block. Even the magic-byte read uses `O_NONBLOCK`. Size is checked against `MKOFILE_MAX_IMAGE`, which makes the message say 16 MB. For a plain file `st_size` is enough, and a sparse 20 MB file tests this cheaply. A gzip stream has to be inflated with a running count that stops once it passes the limit, because the trailer cannot be trusted for a damaged file. A zip uses the first entry's uncompressed size, and an archive with no entries counts as damaged, the same as a truncated gzip. An empty file gets its own wording, apart from a plain "not a cartridge image".

A file can still pass every check and be refused by the console. The slot really is empty in that case, so the right move is to close the game and say the file "is not a cartridge image this console can use", not to pretend nothing happened. For states, the freeze and defrost panels have to check the result of the state call. A failed save gets a reason: the parent folder is not usable (`ENOTDIR` when the "folder" is a file), or the write was incomplete, probably a full disk. A failed restore reports an unreadable file or a file that is not a valid state. Success shows nothing.

Other code has to change as well. The extension rule belongs in the panels layer, so that it holds for a hooked answer as well as the real dialog. Once that happens, the existing freeze case in `PanelsHandTheChosenFileToTheRightCallback` must expect `a + ".frz"`. The fake console likely needs a `state_answer` so a failing freeze or defrost can be simulated. The alert text format, the title with the name in curly quotes, then " | ", the reason and a newline with the full path, must match what the alert fake records.

The tests should pin down, for each unusable kind of file, that the call returns 0 and that the console log still holds only "open A.col". They should also check that the current URL, the represented file, the freeze path and the recent list still point at A, and that exactly one alert with the exact reason appears. A good gzip must still open without any alert. A console refusal must produce its alert. Each state-panel case must reach the console once and produce the expected alerts, or none.